When the projects table is damaged and cannot be read, the project tree window should close by itself. Today, if the read fails while the tree is being built before the window has opened, the window opens anyway and stays open showing a partial tree. A failed read should close the window.

Right now `ProjectTree::ReadFailed` only posts `ev::CloseWindow` to the window. When the tree is first built, before the window has opened, that post probably has nowhere to go, so the request is dropped. The window then opens with whatever rows were read before the failure. `Post` returns a bool, so I can tell when the request did not land. I plan to store that result in a new `read_failed_` member. Then, in `HandleEvent`, when the window-level `ev::OpenWindow` arrives and the flag is set, I call `ReadFailed` again. The window is open by then, so the post works and the flag clears. I chose this over moving the initial build until after the window opens, because moving the build would change when the tree is ready for every other path. A read that fails after the window is open behaves as before, because the first post succeeds and the flag stays false.

The test needs a table big enough that the damage lands partway through the read. I plan to add 300 projects, commit, close the files, and then overwrite three spots in PROJECTS.PLM, at a third, a half and two thirds of its size, with 700 bytes of 'Z'. The host then runs with no steps. The test checks that the window is no longer open and that the tree's queue holds fewer than 303 entries, which shows the read really stopped early.